A mortality count that is being typed can end up on the wrong slide. If a keyboard command such as Ctrl+N adds a slide that sorts in ahead of the one being edited, the count goes to whatever slide now sits at the old index. The count must follow the slide it was typed for.

Also, showing a slide without a cage empties the boxes, and that emptying must not wipe the last count typed.

Right now the panel stores the slide being typed for in m_editSlide as an index, taken from CurrentSlide when a box gets focus. UpdateMortality commits pending text to that index. Sorting after AddSlide moves indices, so the stored index can point at a different slide. Positions are unique and stay with their slide, so I store an optional position instead. On focus I take it only when CurrentSlide is within 1..SlideCount(), and otherwise reset it. A small editSlide() turns the position back into an index with FindSlideAtPosition, or gives 0 when nothing is held. Resetting on SetEntryEnabled(false) covers the disabled case.

The second problem: QLineEdit::clear() counts as an edit, so emptying boxes can commit nothing over a real count. Every programmatic emptying should use setText(QString()) instead, here and in ParameterPanel::ResetFields, and I'll note this next to numberInCageChanged. Tests should check that Ctrl+N while typing puts the count on the slide at position 10, and that moving to a slide without a cage and back keeps the typed 20.